The benchmark that compares smoothing through the picture edit window with a bare BitmapSmooth plus one PackStream is misleading. The window's undo snapshot packs the picture as it was before the filter ran. The bare reference packs the pixels after smoothing, and zlib's speed depends on the content. So ratio_vs_bare does not compare like with like, and the goal of at most 1.2 is judged against the wrong baseline. The reference should pack the same pixels the window packs. The old comparison, which packs the smoothed pixels, should stay visible beside it, since those pixels pack faster.

Right now the bare timing in BM_SmoothThroughTheEditWindow detaches a copy of the picture and runs BitmapSmooth on it. It then wraps the smoothed constBits in a TMemoryStream and calls PackStream. The window path takes its undo snapshot before the filter, so what it compresses is the original picture. zlib's throughput varies with the data, and smoothed pixels compress faster. That means the bare baseline is probably too cheap, and ratio_vs_bare overstates the window's overhead.

The fix is to make the main reference pack the unsmoothed pixels first and then smooth them. That matches what the window does. I still want the previous measurement, which smooths and then packs, as a second number. It shows how far apart the two orderings are and keeps the old figures comparable. The main ratio keeps its name and its 1.2 goal. The smoothed variant gets its own counters, bare_smoothed_ms and ratio_vs_bare_smoothed, and the header comment says why that variant is faster. Both use the same minimum-over-iterations approach as windowMs.

Packing now happens twice, so I'll pull the stream wrapping into a small helper, packPixels. It builds the TMemoryStream from the bitmap's bytes, packs it, and passes stream.Size() to DoNotOptimize, so neither lambda duplicates that code. Each reference needs its own detached copy of picture. If the first one smoothed a buffer the second one then reused, the second would be working on already-smoothed pixels. The window measurement, the reload and SelectAll, and the check that exactly one undo stream exists all stay as they are.

Nothing else has to change for this. The edit window's copy and paste paths, and its snapshot writer, are being reworked separately to speed up the real path. A test should make sure the bare reference packs the pre-filter pixels, so the ratio reflects the window's true overhead. It should also check that the undo snapshot count stays at one after the iterations.